The SOAP client will parse a reply element carrying any number of attributes, so a peer can make it spend time on a bloated element. Replies whose elements have more attributes than any service message uses should be refused before parsing, including gzip-compressed replies.

Today the file has a Spend helper that looks up the ItemBudget through context->user and decrements a counter such as recordsLeft, refusing once it reaches zero. There is nothing that limits attributes per element. The count has to be taken from the raw reply text before the gSOAP parser walks the attributes. I am adding ScanReplyText, which feeds each chunk into budget->attributes. If Feed reports too many, it sets exceeded and returns SOAP_OCCURS, so the log should show SOAP error 44. With no context or no budget it returns SOAP_OK, matching how Spend treats a missing budget. I am also factoring the context->user cast into BudgetOf so that Spend and the scanner share it.

The scan sees text in chunks, so its state has to carry across calls. Attribute-like text inside comments, CDATA or quoted values must not be counted. It probably needs to see the reply after decompression so that gzip is covered. Where ScanReplyText gets hooked in still needs a look. The test should check that exactly kMaxAttributesPerElement attributes passes and one more fails, in both plain and gzip replies, with a crowd of fake attributes hidden in a comment, a quoted value and a CDATA section.